The header comment on indexdatashort misstates what the shared lock buys. It says a commit or rollback "stands between the two lengths", which suggests the opposite of what holding the lock guarantees. The comment should say clearly that no commit or rollback can intervene while both lengths are read, so readers of the data file rely on the right guarantee.

The declaration of indexdatashort is unchanged. Its comment says the check runs under a shared lock of the key file when one is had within a short wait, "a commit or a rollback then stands between the two lengths", and otherwise "as it stands". That middle phrase reads as though a commit or rollback sits between the data length recorded by the key file's last commit and the actual length of `datafd`. That is exactly what the lock rules out. The fallback "as it stands" also has no clear antecedent, since two lengths are compared.

I am only rewording the comment. It should say that holding the shared lock means no commit or rollback falls between reading the two lengths, and that without the lock they are compared "as they stand". The rest of the comment stays as it is: the short wait, and that a key file whose commits keep no data length is never short. No code or behaviour changes, so no test is affected. The implementation probably still merits a look to confirm it reads both lengths inside the locked span.